When a TLS peer completes the handshake and then drops the connection before it answers our association request, the failure is not reported as a TLS refusal. This is what a TLS 1.3 server does when it rejects or requires a client certificate after the handshake. The user then gets no hint that certificates are the cause. Instead, the message should say that the peer ended the connection after the handshake. It should also say, depending on whether a client certificate is configured, that the peer may have refused ours or may need one.

Today afterFailedHandshake collects SSL-library reasons from the error queue into alerts, skipping SSL_R_SHUTDOWN_WHILE_IN_INIT. It returns std::nullopt when the TLS layer did not fail, no alerts were collected and there is no verify error. Under TLS 1.3 the server checks our certificate after the handshake has finished. Its alert is lost because our association request runs into the closed connection first. So we hit that early return and treat the failure as a generic one. The toolkit text still carries the trace, though. It mentions sendAssociationRQ, a peer abort or a connection reset.

Inside the early-return branch I will lowercase toolkitText and look for those three phrases. If none is present, I keep returning nullopt. A busy archive answers with a rejection rather than a dropped connection, so it should stay on the ordinary path. If one matches, I set the message directly. It names the refused client certificate when clientCertificate_ is set, and a missing one otherwise. The rest stays shared: tlsRefused_ is set and the text is logged. TlsFailureWords is called only when no message was set. I pick the wording myself rather than adding a case to TlsFailureWords, because that function reads the text for hints that are absent here. The existing test for a required but missing client certificate expects "it requires a client certificate". The new phrase says "may require", so the test should expect the shared part "a client certificate, and none is configured".